Several problems affect outgoing request bodies.

First, a caller can pass its own Content-Length header. If that figure is wrong, the body is cut short, or its remainder is left on a connection that is then reused.

Second, a large body sent from memory on a slow link can be killed as idle even while bytes are still leaving.

Third, when a redirect makes an upload resend its file, progress keeps counting past the file's size instead of starting over.

Fourth, an unreadable upload file produces a one-off error rather than the same mapped network error every other transfer failure gives.

All four should behave correctly.

Here is what the transfer code does today. An upload opens its file and measures it. If either step fails, it throws a hand-built BVError with code kNetwork and its own message. onRead stores that same hand-built error in ownError_ when fread fails mid-transfer. Rewinds go through a free function, seekSource, which gets the raw FILE* as its seek data and calls fseeko on it. It never touches the transfer's sent_ count. Because onRead keeps adding to sent_ and reports it against sourceSize_, a redirect that resends the body makes progress climb past the total. For the seek callback I use a static member, onSeek, and pass the Transfer itself as seek data. After seeking, it sets sent_ to ftello of the file. That fixes both a full rewind and any partial offset libcurl asks for.

For the read failure, I want a single helper, readFailure, used by both sites. It wraps a TransportError carrying CURLE_READ_ERROR and errnoText() and passes it through Net::mapError. This makes a failed read look like any other transport failure instead of carrying its own message. In the upload constructor I rethrow that exception_ptr directly. onRead already stores its failure in ownError_, so there it just assigns the helper's result. I still need to confirm which code and message mapError gives for a read error. It is probably "NETWORK", and callers that matched the old message text need a look.

The idle problem comes from where lastActivity_ gets refreshed: only in our own callbacks. A body sent from memory never passes through onRead, so while a large body trickles out on a slow link nothing updates the timestamp. The idle limit, probably putIdle or a sibling, can then fire on a healthy request. I could refresh the timestamp on a timer or from the stall tick, but that would hide genuine stalls. libcurl's transfer-info callback reports real byte counts, so in configure I turn NOPROGRESS off and install onTransferInfo for every transfer. It keeps the last seen received and sent counts in two new members, seenReceived_ and seenSent_. It bumps lastActivity_ only when either count moves. It always returns 0, so it never aborts anything. Because the callback fires periodically even when nothing moves, comparing the counts is essential. Without it, a dead connection would look alive.

Content-Length is a separate issue. configure copies every caller header into the slist. A caller-supplied Content-Length that disagrees with the real body overrides what libcurl would send. The server then reads too little, and the leftover bytes sit on a connection that is reused for the next request. I skip any header whose name matches Content-Length under sameName, so it is compared case-insensitively. libcurl states the length itself. I leave the Expect handling as it is.

The header declarations need the two new static callbacks and the two counters. Alongside this work, mapError learns to map task cancellation to "CANCELLED", and response headers that repeat now join with ", ". Those belong to other parts of the change but touch the same error path.

For tests, one case should POST "hello" with a content-length of "2" and check that the server sees Content-Length 5 and the whole body. Another should redirect an upload that must be resent, and check that the last reported progress never exceeds the file size. The test limits should become generous, so that the pause from a busy machine is not mistaken for idleness now that liveness depends on real byte movement. The idle-before-headers case should use a reply that never answers rather than one that is merely slow.